In the hosted station window, the calibration buttons still reach the control when the register of references would refuse the calibration. The command-line nbcal tool refuses at the click. The window should refuse the same way at the press, say why in the status bar and record it. The calibration-mode check after an operation should also match nbcal's rule: it runs only when the operation talked to the gauge, and stays quiet about an unreadable status when the gauge never answered.

Today each calibration button gets a pressed handler in WatchButtons, which clears the shown list, sets the click bookkeeping and lets the control run. Nothing asks the register of references first, so a calibration nbcal would refuse goes ahead in the window. I'll add RefusedByTheRegister, called first in that lambda. It returns false when nothing is hosted or an operation is already running, and otherwise asks instruments_->CalibrationRefusal(name). On a refusal it puts the button back up and blocks its signals until the next event-loop turn, so neither the mouse's release nor the key's produces a click. It also notes the used values, shows the capitalised reason in the status bar and reports OperationResult::Refused. Doing this at the press, rather than filtering the click in the control, keeps a refused calibration from ever reaching the control. The header needs a forward declaration of QAbstractButton and an include of station_run/after_operation.h.

For the mode check I'll reuse station_run's CheckAfterOperation, so the window and nbcal share one rule. nbcal feeds it a counter that wraps the link. The window instead keeps trafficAtBegin_, a snapshot of Traffic() taken in TransferStarting, and passes CheckCalibrationMode the difference between now and that snapshot. Tests should pin down three things: a refused press shows no box and gives no click on release; a press during a running operation is not refused; and an operation with no transfers skips the check.